The stability screen, its input refusals and the printed check page each read the normal and seismic check-method dialogs and judge pass or fail with their own limits and comparisons. A safety factor, an eccentricity against B/n, the resultant position, the bearing and the sliding factor can therefore be judged one way on screen and another on paper. "安定性の検討" also stores the dimensions it has just checked, then reads the boxes again. Each verdict should come from one shared set of checks and criteria, and a command should judge the exact values it checked.

Today `checkMethodRefusal` looks at `Form14` and `Form21` option buttons one by one, treating a dialog that is not loaded as having nothing chosen. `writeVerdicts` reads the same buttons again, with hard-coded limits: `f >= 1.5f`, `absE <= sixth`, where `sixth` is `toSingle(B / 6.0)`. `KENTOU` maps the buttons to `NormalOverturning` and `SeismicOverturning` a third time. The check page makes its own comparisons through `shapeRatio`, `toSingle(B / n)` and `overturningSafety >= k`. None of these is wrong alone. The trouble is that four places hold their own copy of the rule, so one rounding change or one new option can make the screen disagree with the report.

I want the dialogs read once per command into a `CheckMethods` value, and that value handed to the refusal, the run and the verdicts. The comparisons themselves should come from the shared stability checks (`safetyCheck`, `eccentricityCheck`, `resultantCheck`, `bearingVerdict`, `slidingLimit`, `overturningLimits`), which the check page will use too. I could just move the button reads into a helper and keep the inline comparisons, but that fixes only half the drift. The limits and the pass/fail rule must live in one place.

In `writeVerdicts`, the overturning criterion now becomes a set of limits: an optional safety factor, an optional resultant check and an eccentricity divisor. The row layout must stay as it is. When the criterion has a safety factor as well, the eccentricity goes in the second row (the old opt6, opt9 and opt10). Otherwise it goes in the overturning row. The label text is built from the limit with `formatNumber(limit, "0.0")`, so it still reads "> 1.5∴O.K" and "< 1.2∴NG", and "< B/n∴O.K" for eccentricity. `Verdict` needs owning strings for that.

Sliding collapses into one `slidingLimit` from the case and the seismic choice. Two special rules must survive. In the normal case, fail text is written only when `opt5` is set. In the seismic safety-1.2 case, the fail beep happens only with no key and `fs` passing 1.0. The key branch then reuses the same limit for `keySlidingSafety`, and the residential no-key row uses a named before-key limit of 1.0. Bearing goes through `bearingVerdict`, which also takes the minimum reaction. That may judge more than the old `max <= qa` did, so I need to confirm it matches what the report prints. If both `opt3` and `opt4` were ever set at once, the seismic limits would win. The two are probably exclusive, but that needs a look.

The second issue is `cmd3_Click`. It calls `storeCheckedDimensions`, then `GamenHyouji`, then `DANMEM_1`, and `readBoxes` reads heel length, toe length, both end thicknesses and the back surcharge from the boxes again. The run should take the stored values in that path. So I add a `CheckedDimensions` argument, and `readBoxes` skips those five fields when it is `stored`. The no-argument `GamenHyouji`, `DANMEM_1` and `stabilityCheckRefusal` stay as wrappers that read the methods themselves and read the boxes, so other callers behave as before. The header gains the overloads, `runStability`, and a `readChoices` that takes the methods. `KENTOU` and the check page switch to the same helpers.

Tests should pin down the boundaries: a factor exactly at its limit passes, and |e| exactly at B/6 passes, whatever the sign of e. Each criterion should be checked for its row and its exact texts. Both sliding special cases need covering, the key re-judgement too, and the refusal messages when a dialog is unloaded or has no effective-width choice while cohesion is set. A stability command should be run with a box changed after storing, to confirm the stored value is the one used.